The updater is gaining three things players and admins will see: it can remove files the patch no longer contains (governed by the `managed_paths` setting, with a check of its paths and a warning when a pattern would remove files players often change), it can show before an update which of those files would go, and a download can be paused and resumed. All of their messages are Russian source texts. The translation table has no rows for them, so players using another language would see Russian in the log, the status line and the buttons. Every new message needs a translated row, and the table's tests must cover them.

The translation table test holds an ordered list, kExpectedRows, of Russian source texts with their English versions. It compares it row by row against what loadTranslations reads, and it fixes three totals: 377 rows, 153 rows with placeholders, and 378 lines in the table text. The last number is probably the rows plus one header line. The new update features bring twelve messages that the table lacks. The test follows the table, so I add the same twelve rows to kExpectedRows, at the same positions they get in the table.

I place them in two groups so each sits near related text. The texts about removal and `managed_paths` go right after the "{0} Б" row, with the other update and disk messages. There are four lines reporting removed files: one for a single removed file, one for a failed removal, one for a count, and the final "Готово. Удалено файлов…" status. After them come the `managed_paths` path rule and the long warning naming `keep_existing_files`. The pause strings and the two "Будет удалён…" preview lines go after "аргумент {0}: {1}: {2}", ahead of the icon messages. The loading test compares by index, so the table text must put its rows in exactly these spots. Putting the new rows all at the end would be simpler, but it would scatter related messages and make the table harder to maintain.

The totals then change. There are 12 new rows, so 389 rows and 390 lines. Eight of the new rows carry placeholders: the four removal reports, the path rule, the warning, and the two preview lines. "Пауза", "Продолжить", "Приостанавливаю загрузку…" and "Загрузка приостановлена" have none. That gives 161 patterned rows. If a row is misplaced, or a placeholder is miscounted, these numbers catch it even when the row-by-row comparison somehow lines up.

The texts must match byte for byte. The Russian strings use ё in "Удалён" and a real ellipsis character in "Приостанавливаю загрузку…". The warning uses three placeholders, {0}={1} and ({2}), and the English must keep all three. EveryRowHasSixTextsWithTheSourcePlaceholders checks that every language's text carries the source's placeholders, so the table file needs all six texts for each new row, not just English. I keep the English close to the Russian's meaning. For example, "Resume" fits the button better than a literal "Continue", and "the patch no longer contains" says why a file is removed.

One test elsewhere drives an update that reports removed files. It expects the status "Готово. Удалено файлов, которых нет в патче: 3", and its English translation through translate("en", …) reading "Done. Files removed that the patch no longer contains: 3". When nothing is removed, it expects plain "Готово". So the patterned row must match the whole status line, with the count as its placeholder. The admin template also grows by the `managed_paths` key, but that belongs to the settings tests, not this table.

What this test should pin down is the full order and the exact texts of every row, the three totals, and the rule that each pattern row keeps its placeholders in every language. I also need to check that no existing row already uses the same Russian source, because a duplicate would probably clash in lookup.